Getting a small, reduced copy of one part of a large JPEG or PNG today means decoding the whole picture first, so memory and time grow with the picture's full size. The goal is to read only the wanted part, at the smaller size the caller asks for, without ever holding the whole picture.

Today the codec header has whole-picture decoders only: decodeWebP, decodeSVG and the others, each bounded by a pixel limit. A caller that wants a cropped, shrunk piece has to decode everything and then cut it. For both formats I'll declare a region decoder that reads rows as they arrive and reduces them through a row reducer. The request carries the part's origin and size in stored pixels, plus an output size that is at most the part's size. PNG can stop after the part's last row. JPEG can pick the smallest DCT scale that still covers the output and skip the rows above the part.

Interlaced PNG breaks this, because its rows come in seven passes over the whole picture. That decoder should fail with the exact failure text "interlaced", so the caller can tell it apart from a real error and fall back to decoding whole, then feeding rows to the same reducer. Regions outside the picture and pictures over the pixel limit must also fail cleanly. Tests should check that output matches a crop-then-shrink of a full decode, that an interlaced PNG takes the fallback path, and that edge regions behave.